The content generator only produces the configuration files today. The game also needs its bitmap fonts, the front-end menu pictures, the set-list and newspaper art, the play-screen HUD textures, and its sound effects and crowd loops. Generate these too, so a full content tree can be produced.

Today AllGenerators returns a single entry, "configuration", backed by WriteConfiguration. That writes default_config.dat and the other plain configuration files into an Output. Everything else the game loads is missing: the FONT/ fonts, the MENUS/ pictures, the set list sheets and results newspaper page, the IMAGES/ completion sprite and highway strips, and the SOUNDS/ wavs and song*.ogg crowd loops. I could fold all of that into one large writer. Following the existing pattern reads better, though: one free function per asset family, each taking Output&, declared in this header with a comment naming what it writes. Each also gets a named Generator entry ("fonts", "menu-art", "paper-art", "hud-art", "sounds"), so families can be listed, run and diagnosed on their own.

Order matters because the comment says the array is the run order. I append the new entries after configuration. The implementations live elsewhere and still need writing and checking. A test should pin down the names and order that AllGenerators returns, and that each generator writes the paths its comment promises.